A long week note freezes the week page. Opening a week whose note runs to a few thousand lines stalls the window, and every key typed into it stalls again. The note sheet behaves the same way. The cause is that the whole text is laid out at once, both at open and on each change.

Opening and typing should stay quick however long the note is. The note must still behave as it does today:

- it grows to the full height of its text;
- typed, pasted and reloaded lines keep the note's own line height;
- the caret stays on screen while typing.

Today the week note's field is a QTextEdit, built on our PlainField, with a QSyntaxHighlighter for colours. The current test only checks that a 300-line note is measured at most 3 times at open and at most once per key. That is the best a QTextDocument allows: every time the document is laid out anew, it is laid out whole. With 3,000 lines, one full layout per keystroke is already far too slow. Keeping the count low does not help, because the cost sits in the size of each layout, not in how often it runs.

The fix is to stop using QTextDocument for notes. I am replacing the field with a widget of our own, NoteField. It holds the text as a plain value and lays it out in pieces through a PieceLayout. Only the pieces that are on screen, or under the caret, are laid out at once. The rest are laid out during idle time in short slices, so a keystroke waits at most one slice.

Colours move from the highlighter into a function that returns QTextLayout format ranges per line. It still returns nothing while an input method composes. I considered keeping QTextEdit and tuning it, for example by deferring layout or limiting the visible range. QTextDocument offers no hook for partial layout, and its block and char formats are internal state the tests have been poking at. Owning the layout is simpler and gives us something real to count.

Several tests have to follow the new field.

- **Field type and caret.** Tests that held a QTextEdit now hold a NoteField. moveCursor(End) becomes setCaret with an explicit position: 4 after "plan" in the week test, and the text's size in the sheet test.
- **Caret geometry.** cursorRect is now in the field's own coordinates. Mapping it to the scroll area goes from the field, not from a viewport.
- **Paste test.** The paste tests compared QTextBlockFormat and QTextCharFormat, which no longer exist. The real promise is visual: each line sits one line height below the previous one. So I put the caret at "plan", "gym" and "rest" in turn and read cursorRect().top(). The gaps must both be 24 px, which is 15 px at 160 %. The same tops must come back after navigating a week away and back, which checks reloaded text against pasted text.

The layout test needs the most thought.

- **Shape of the text.** It builds 3,000 lines, which should split into about 40 pieces.
- **Forcing a paint.** It calls grab() after opening, so that what a real paint lays out is counted, not only what layout happens to do before the event loop runs.
- **Counts.** The counter is now layouts(), in pieces. Opening may lay out at most 4, and each of five keys at most 1 more after another grab().
- **Edits land in the text.** The keys must still reach the stored text, which should start with "xxxxx" followed by line 0. This catches a field that stays cheap by ignoring keys.
- **Idle pass.** Pumping events, capped at 2,000 rounds, until the field reports 40 layouts lets idle work finish.
- **Final height.** After that, the field's height must equal ceil(contentHeight(width)), so the note ends up exactly as tall as its text.

Edge cases to watch:

- **Caret near unlaid text.** The caret may land next to text that has not been laid out yet. The editing code gets its layout through a callback that lays out first, so cursorRect should stay valid.
- **Restyles.** Changing the look or the colours must throw away cached widths and colours.
- **Keeping the caret visible.** The caret test types 30 lines and checks the caret stays inside the scroll viewport after each one.

The note sheet's tests change in the same way: the field type, setCaret, the line-top check, and the renamed long-note test.